The installer binary's end-to-end test, which drives a whole installation over the API, still expects the run to stop at a critical step reported as "not available in this installer build yet". The admin steps now exist, so that expectation no longer describes what happens. With the default answers, which name no admin domain, the run should stop at the admin_services step. The error should say exactly which field is wrong and how to fix it, and the journal should record the same message.

Right now RunsAnInstallationOverTheAPI waits for the run to finish and checks a few things. It expects done to be false. It regex-matches the error against "Step X failed: step X: not available in this installer build yet" for any step name. It also checks that the journal contains that same placeholder phrase. The comment above the test says the build does not carry every step yet. Once the admin steps render, the default state fails earlier and for a real reason: admin_services.domain is empty. The regex can no longer match, and the placeholder string never reaches the journal.

I'll pin the exact text, not loosen the regex. The point of the change is that the user sees a concrete, actionable message. So the test should assert "Step admin_services failed: " followed by the field message, which names admin_services.domain, says it is empty, and suggests giving the admin domain or the server's public address. I'll put that message in one constant shared by the status check and the journal check, so the two cannot drift apart. The preview test in another file asserts the same wording, and keeping it in step matters.

The surrounding checks stay. The run must not reach the users step, the password must never show up in the journal, and progress.json must be written where it was pointed. The base steps should still render before the failure. The test comment should describe the new stopping point: the front door's critical step, which names the field.